The shared environment that the subsystems receive has no way to reach remote (push) notifications. Code such as the push-enabled check and token registration has nothing to query or drive on the headless host. The headless host should provide a working remote-notification service, with its device token persisted under the data directory, so this logic runs outside a phone.

Right now the HeadlessHost constructor builds the device, UI printer, HTTP client and then an Env from loop, notifications, preferences, cookies, http, clock, device, log, ui, info, paths and a work-queue factory. Env is gaining a RemoteNotifications& member between ui and info. Since Env is aggregate-initialised positionally, every construction site has to supply it in that slot or it won't compile. I will create a HeadlessRemoteNotifications owned by the host as a unique_ptr, built from loop_ and a token file under paths_.data named "remote-notification-token", and pass *remote_ into Env.

It must be constructed before env_. Putting remote_ before http_ in the member list keeps it alive as long as the Env that refers to it. The test TestEnv needs a matching FakeRemoteNotifications. Tests should pin down that registration only resolves when the fake answers, and that unregistering clears the registered state. They should also cover that pushEnabled reads registration or the badge bit depending on device support. The headless token file persisting across host restarts probably deserves a check too.